The plain program editor page and the organ program editor page each build their row of command buttons the same way: EXIT first, white text, LED off, the page listening. Each also has its own copy of the code that puts EXIT in the lower right corner, in front of everything. These copies are almost identical, so any change to the button look or the EXIT placement has to be made twice and can drift apart. Both pages should share one definition of this behaviour. What users see must not change: the same buttons, the same order, the same EXIT position and stacking.

Today ProgramEdit and ProgramTW7Edit each keep a file-local ButtonSpec table and a constructor loop. For every entry the loop creates an OrbBut with flatAliasStyle, sizes 20 and 12.0f, and a flag that is false only for EXIT. It sets the text colour to white, turns the LED off and attaches the page as listener. The two loops differ slightly. TW7 calls addChildComponent and then setVisible(true), while ProgramEdit calls addAndMakeVisible. The end result is the same. Both resized() methods also set EXIT's area to 80 from the right, 60 from the bottom, 60 by 36. They then toggle setAlwaysOnTop off and on so EXIT moves back in front of panels opened later.

ProgramPageParts already holds what both pages share, such as addDisplay and listenToChannelBuffers. I'll put the button building and the EXIT placement there too. A small Command struct replaces the two ButtonSpec tables. The builder takes the page, an initializer list of commands, exitId and the listener, and returns the created buttons in order. I don't want a base class for the two pages. Free helpers in the existing namespace fit how the code is already split up.

The buttons members differ between the pages. In ProgramTW7Edit, plain assignment of the returned array probably works. ProgramEdit's buttons is probably an owning array, so there I add each returned pointer so it keeps ownership. Both member types still need a check. The order has to stay EXIT first, because exitPosition indexes into buttons. The off-then-on toggle of always-on-top must be kept, since it is what restacks EXIT. A test should pin down the button order and labels on both pages. It should also check that EXIT alone has the flag set to false, that every button is visible with the page as its listener, and that EXIT's bounds and always-on-top state are the same after resized().